When the display is in FIX mode and the digit count is absurdly large, such as 32767, the output is not well defined. It should be capped at 99 decimals and shown in scientific form, so huge settings give a predictable display.

Today the FIX case with nDigits = 32767 calls ShowXHelper directly and checks only that the mantissa starts with "1.50" and the exponent is "00". That accepts almost any output, including a mantissa thousands of characters long or one in fixed rather than scientific form. What I want is a firm ceiling: at most 99 decimals, with the value shown in SCI. I still need to check that the formatting code actually clamps the digit count and switches to scientific output for such requests. If it does not, that logic has to change alongside the test.

In the test, I'll go through the same Shown helper the table-driven cases above use, rather than calling ShowXHelper directly. That keeps one format for all expectations, mantissa and exponent joined by "|". The expected string is then exact: "1.5" followed by 98 zeros, which makes 99 decimals, then "|00". That pins both the cap and the exponent, and any off-by-one in the clamp shows up as a length mismatch.